The strict-printer end-to-end test claims that a reply one run leaves unread never reaches the next run. A real USB printer does not work that way: bytes nobody read stay in the device, and the next program to open it gets them first. The test should instead show that this leftover reply reaches the next run and does not spoil it. That run must still print the printer's own page count, 1234, not the stale count left behind. This guards against a run quietly reporting an earlier answer as its own.

Today `AReplyLeftBehindDoesNotReachTheNextRun` sets a `page_count` reply with 12 extra bytes after the real answer, split at 12 with a gap of 4, sent once. The first `/get_totalpage` run ends before those bytes arrive, and the simulator reports `reply_unread`. The second run then prints 1234, and the test counts `raster_mode` commands with arg 255. Its name and the file header describe the leftover as never reaching the next run. The related `ReadBufferShowsWhatThePrinterSent` test in another file now expects an earlier run's unread status answer to wait in the device and show up in `/read_buffer`. So the simulator is moving to the device-like model, and this test has to follow it.

I won't keep the "does not reach" claim; it would pin behaviour the printer no longer has. Instead I rename the test to `AReplyLeftBehindDoesNotSpoilTheNextRun` and let the leftover bytes be delivered. On the second USB connection, the first 12 bytes the printer sends must be exactly the leftover ones, the count 0x3e7 with its zero padding. The status request of that run probably takes them in before its real answer. The printed line must still read "Print Page Count      1234". The header comment changes to match.

To pin this down, I assert after `Settle()` that `Connections("usb")` has exactly two entries. That makes indexing the second one meaningful. I compare the first 12 bytes of `Sent(usb[1])` as a length-12 string, so the embedded zeros count. The existing `raster_mode` check stays after this, with its comment moved down next to it.